The raw TrueType program tables (the ones holding just a byte program, such as instruction bytecode) can't be dumped. Every other table is getting a text listing and structured field output. These tables should print their bytes too, so a font can be inspected end to end without gaps.

TTProgramTable today only handles the basics. It copies `program` in assign, and it writes the bytes back out in writeBody. It has no dump support, so it can't take part in the listing and structured dump that the other tables (cvt, name, hdmx, EBDT, EBLC) now provide through dumpLines(FILE*) and dumpFields(TTDumpSink&). I'll follow the same pattern. A single class probably backs several tables that differ only by tag. So the text header should come from TagText(tag()) instead of a hard-coded name like cvt's "cvt.data[%d]".

The bytes go through TTText::Array<unsigned>. That is 20 per row, "%02x, " between entries and "%02x\n" after the last one, matching the EBDT byte dump. dumpFields just emits `program` as an array. I'm adding the same shared include block the sibling files use, for consistency. The header is built as a std::string and passed by c_str(), so its lifetime covers the call. An empty program should still print a clean header. A test should check the tag-derived header, the row wrapping, and that the structured array length equals program.size().